Today, a manifest that has a line cut short or not understood still loads. The problem is only written to the log, so a caller that needs the whole list cannot tell. Callers should be able to ask which line was the first one not read whole, and get it back in plain words.

ReadManifest already finds both kinds of damage. A line longer than kManifestLineLength-1 has its rest dropped with an SD_WARNING. A non-blank line that parses as kManifestInvalid is skipped with a warning. The function still returns true either way, so callers only learn the list is partial from the log. I don't want to make damage a failure: the reader is meant to go on past bad lines, and the existing test for long lines expects that. Instead I'll add an optional trailing std::string* damage, defaulting to nullptr so current callers are untouched.

When damage is given, it is cleared once the file has been read, and it is set only once, by the first problem, in the form "line N was cut short" or "line N was not understood". Blank lines and comments are whole lines and must leave it empty. The test should cover three cases: an unterminated last name gives line 3 not understood, a 3000-character name gives line 2 cut short, and comments, a blank line and a whole name clear a stale value. The blueprint loader that reads through manifests probably wants this next.